The shared test measurement helpers can report levels, pitch, and the amplitude of a single tone. They have no way to describe a signal's whole spectrum. I want amp tests that pin each voicing's driven sound against measured reference numbers: the level in each octave band, and the levels of the individual harmonics of a tone. I also want to catch aliasing. For that, a test needs the power in every bin of one period of a periodic output, plus octave-band levels in dB relative to a full-scale sine. The measurement must be exact enough that small regressions show up and leakage between bins does not.

The measurement header today covers levels (dB, peak, RMS), pitch (MIDI-to-hertz, cents, zero crossings, the strongest spectral peak, found by a search whose step shrinks by ten each pass) and single-tone amplitude (Hann-windowed DFT, plain correlation, least-squares fit). Every one of these answers a question about one frequency or one overall level. The amp test now needs a full spectrum of the driven output for each voicing. It has to read many harmonics and all the octave bands at once, some of them far below full scale, where the even harmonics of symmetric curves are only float rounding noise. Calling the single-tone helpers bin by bin would be slow. The Hann window would also smear energy between neighbouring bins, which makes the low references meaningless.

My approach is to make the input periodic. The test places every tone on a whole number of cycles within the analysis length, so each component sits exactly on a bin of an n-point transform. That means I can run a plain rectangular transform and nothing leaks. With n at 16384, a direct DFT would be quadratic, so I write a small in-place radix-2 FFT. It loads the samples in bit-reversed order and then runs butterflies with a twiddle factor that is stepped by multiplication. Doing it in double precision keeps the accumulated error well below the floor the references care about. I scale the one-sided power so that entry k equals A² for a sine of amplitude A on bin k. That means a factor of 4/n² for every bin except DC, which gets 1/n². With that scaling, octave sums turn straight into dB relative to a full-scale sine.

For octave bands I take nine bands centred on 1 kHz × 2^m for m from −4 to 4, which puts the centres at 62.5 Hz through 16 kHz. Each band runs from fc/√2 inclusive to fc·√2 exclusive, so adjacent bands tile without double counting. The bin width comes from the rate and the spectrum's length, as rate / (2·(size−1)), so the caller doesn't pass n again. DC is excluded. An empty or silent band would give log of zero, so I pass a floor of 1e-15 into dB through the existing helper. The helper requires n to be a power of two and assumes x covers [from, from+n). I document that rather than check it, since these are test utilities. The file now needs <array> for the fixed band array, and the header comment should mention the new spectrum section.

On the test side, the amp test renders a chord through each voicing after a settle period and takes one period of the left channel. It then compares the band levels and the first five harmonics of the lowest tone against a table measured to 0.01 dB. A test of the helper itself should pin that a sine of amplitude A on bin k reads A² there and near zero elsewhere. It should also check that a full-scale sine inside a band reads 0 dB in that band.